The sound page's level meter moves the progress bar of the playing row's cell. Today it does this by reaching into the word list's tree and the drill's tree and checking which main tab is active. The sound page should stop knowing about those trees. The list pages should keep showing the level for the row that plays, each only while its own page shows.

Today TCardSound::TimerVUTimer and TimerPosTimer call AdvanceCellProgress on ShowingTree(). That function compares MainPages' active page against MainSheets[1] and [2] and returns WordTree or DrillTree, or null on "Original source". So the sound unit holds pointers to ElXTree1 and ElXTree2 and has to know which sheet each tree lives on. The coupling goes the wrong way. I'll have TCardSound emit a signal, RowLevel(Column, Row, Level), with the average of left and right while playing and 0 when the sound stops. TWordList and TDrill each gain ShowRowLevel, which advances its own Tree() only when IsActivePage(FControls.Sheet). This keeps the "only the showing page" rule inside each page.

Note the argument order: the signal passes Column, Row, Level, while AdvanceCellProgress takes tree, column, level, row. Both slots have to reorder them. In Tfrmorv::WireUnits I'll connect the signal to both list units. Then the WordTree and DrillTree fields, the ElXTree includes, TreeRows.h and ShowingTree can go from the sound unit. Whoever filled those control fields probably needs updating too. A test should check that only the active list page's cell moves, and that the level resets to 0 at the end.